The user-page and clock-page UI test executables each carry their own copy of the same scaffolding. Each has its own test registry and registration template, creates its own temporary site database, and has its own helpers for starting emulators and adding Ethernet channels. Any fix to this setup has to be made twice. The wanted outcome is one shared site-test foundation that both executables use, with every existing test class still registering and running as before.

Today the user-page header declares its own TestFactory alias, a UserPageTests() registry and a RegisterUserPageTest template behind ZEL_REGISTER_USERPAGE_TEST. The clock-page header repeats the same pattern with ClockPageTests. The UserSite constructor sets ZEL_TIMEOUT_MS, makes a QTemporaryDir, creates and opens the database, and uses file-local AddEthernet and StartEmulator helpers. ClockSite probably does much the same, since it keeps an mFolder. All of this is identical work, so I am moving it into a shared SiteFixture header and implementation. I am not building one executable around a common base class. That would force the two registries into one binary, while the point is to share code and keep the executables separate.

I am keeping ZEL_REGISTER_USERPAGE_TEST and ZEL_REGISTER_CLOCKPAGE_TEST as thin forwards to ZEL_REGISTER_SITE_TEST. That way no test file needs editing. UserSite then calls OpenTemporarySite, AddEthernetChannel and a StartEmulator that takes ServerOptions first, so the PTY line passes a withPty option set. Each main() that walked UserPageTests() or ClockPageTests() still needs a look and has to iterate the shared registry instead. The timeout variable must still be set before the first channel is made. A test run should confirm that every registered class in both executables still runs, and that the PTY line still sets ZEL_COM6.